The loading-scene benchmark does not capture enough of what is now happening. The loading scene decodes its pictures on the runtime's loading workers, side by side. The benchmark reports only the wall time of that load. That hides how much CPU the load really spends, and how busy the machine was, which can skew any comparison with the bare libpng decode.

The benchmark should report two more things beside the load time: the process's CPU time during the load, and the machine's load average at the end. The load and the bare decode should also be measured fairly against each other, so that the ratio between them means something.

Today each iteration of BM_LoadingScene first resets the caches and the asset tables, times `delete new CScene_Loading`, and then, with timing paused, reads the same picture files and decodes them with bare libpng. Wall time is all that is recorded. Once the decode runs on several loading workers, wall time alone no longer says how much work was done. A short wall time could hide a large CPU cost. A noisy machine could also make the `load_per_bare` ratio drift without anyone seeing why.

I want the process CPU time taken around the load itself, summed into a `loadCpu` total and reported as `load_cpu_ms` per iteration. `CpuSeconds()` should probably already exist, since the idle-title part measures process CPU time. That needs a check before I rely on it. For machine load, `getloadavg` from `<cstdlib>` is the simplest source. I ask for one sample and set the `load_average` counter only when the call returns exactly 1, so a failed call simply leaves the counter out. The header comment should describe both new counters.

There is also an ordering problem. The load runs first and the bare decode runs after it, so the bare decode always meets memory the load has just left behind. I move the bare read and decode to the front of the iteration and keep them inside the paused region. I clear `bytes` before resuming, so that the load does not run with the raw buffers still held. With this order, each load follows a bare decode, and each later bare decode follows the previous load, which treats both sides alike. The reset of the caches and tables stays directly before the timed load, because it has to.

The benchmark itself has no assertions. Whether the pictures decoded together are correct is a job for the tests: every table entry should have the size of its file decoded alone, and a batch decoded on the workers should match the same pictures decoded one by one, including missing files and alpha images.